Several test suites each carry their own copy of the same helpers: reading a file into a string, writing a string to a file, and a temporary folder that is removed when the test ends. The copies already differ in small ways. One shared version should serve every suite so they behave alike and fixes land once.

Today the CLI test support header defines `slurp`, `spit` and a `ScratchDir` class inline. `ScratchDir` makes a folder with `mkdtemp` under the system temp path, deletes it with `remove_all` on destruction, is non-copyable, and offers `path()` and `operator/`. The story fixture, path and settings tests each repeat near-identical code under the name `TempDir`. Some copies lack the deleted copy operations, some lack `operator/`, and the name prefixes differ.

I'm moving these into a shared `support/scratch.hpp` in `ossivane::testing` and pulling them in with using-declarations. I alias `ScratchDir` to `TempDir` so the CLI tests keep compiling without renames. For that, the shared `TempDir` has to keep `operator/`, the deleted copy operations, binary-mode reads and writes, and cleanup that never throws. The build also needs to find the support folder on its include path. The existing suites passing unchanged is the real test. The settings suite's own `write_bytes` can stay for now.